A model's output-file stem is cut when the input name element is longer than the file specification can hold. It is also cut when the name sits in a folder with a long path. A cut stem can name another model's output files. Long folder paths should leave the stem intact. A name element too long to take whole should give no stem at all.

Today outputStem passes the whole input name, directory included, through R02FSE. It takes the returned NAME field at whatever length nch comes back, and it ignores ierr. The specification's fields hold 128 characters, so a deep directory can push the name over that limit. A long name element gets truncated, and the truncated stem may match a different model's serial files. I strip everything up to the last '/' before parsing, because the directory is no part of the stem anyway. Then any nonzero ierr means the name was cut or refused, and I return std::nullopt.

The header needs <optional>, and the comment should explain why there is no stem. Every caller of outputStem now has to handle nullopt, probably by failing that model; I still need to check each one. A test should show that a short name in a long directory keeps its stem, that a name element over 128 characters gives nullopt, and that names with blanks still work.